The GUI tests wait on asynchronous web-engine state: rendered lightness, selections, find counts, zoom and pointer ticks. They use Qt Test's own retry and wait helpers directly, scattered across many test files. I want all of these waits to go through one shared project mechanism, so their behaviour is the same everywhere and can be tuned in one place.

The dark-page test checks the article view's mean lightness with QTRY_VERIFY2. In dark mode it waits for a value below 80, otherwise above 200. The message prints the current lightness. Other tests use QTRY_VERIFY, QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT, QTest::qWait and QTest::qWaitFor. Each of these spins the event loop in Qt Test's own way. I would rather the tests depend on a small shared header that defines how waiting runs events. Probably that is the only reliable way to make the web-engine page's callbacks and repaints get through consistently. It is also one place to change later, where editing every QTRY_ call site again would not be.

So the header needs a polling verify, compare and compare-with-timeout. It needs a verify variant that takes a message, so the lightness is still reported on failure. It also needs a plain timed run of events and a predicate wait that returns a bool. Each affected test includes the header. The conditions, thresholds and timeouts stay exactly as they are. What the tests should pin down is unchanged: a dark page really renders dark, and a light one renders light.